When the main window is closed while the 显示全部 case loader is waiting on the store, the window asks "是否停止显示案例？" while the wait keeps counting behind the question. The worker's wait window then appears over the question and can end in a refusal on top of it. The close should give the worker's wait up first, as 取消 does, and then ask only what a close normally asks. No wait window should appear over an open question.

Today the worker's Pause queues a call that shows the small window whenever the view's worker is this one and no command of the window's own has a loop running. Nothing checks for a modal question, so the progress window can pop up over a message box. Also, the view cannot tell whether the worker is actually waiting or already reading, so the window's close handler has no way to give up just the wait. I'll add an atomic flag on the Worker. It starts true, is set true in Pause, and is cleared in Resumed, with a const Waiting() accessor. GiveUpWorkerWait on the view then returns false when there is no worker or it isn't waiting. Otherwise it calls GiveUp, ends the display if no own loop is running, and returns true. The flag is atomic because the worker thread writes it and the GUI thread reads it.

The queued show also has to skip itself while QApplication::activeModalWidget() is set. A later pause will show the small window again once the question is gone.

The close handler elsewhere still needs a look so it calls GiveUpWorkerWait before asking. The loader's result, arriving while a question is open, should be deferred rather than applied under it. The test should pin down that the close during 显示全部's wait no longer asks the stop question first, and that no progress dialog is visible while the question is up.